Each print job file keeps its own copy of the code that reads a command-line option with a default, parses a label start row or column, and ends the job with an error when writing fails. The copies have started to drift apart. The same logic should live in one place, so every print job reads options and reports failures the same way.

Today the judges and owners print code each defines its own anonymous-namespace `option` helper and `check` function. The owners code also has `positionOption` for label start rows and columns, while the judges code builds the same thing inline with `TextRules::TextToInt`. The show setup code looks up `--order` by hand and throws `std::runtime_error` directly. They all do the same thing, but each has its own wording.

I am moving option lookup onto `PrintRequest` as an `option` member, because every job already holds the request. Label position parsing becomes `labelPosition`, which defaults to "1" so a missing `--start-row` or `--start-col` still means the first label. The write check becomes a free `requireWritten`. In this file that means including `TextRules.h` and `<stdexcept>`, and the callers drop their private copies. `printClasses` must keep "srtkey" as its default order. Tests should confirm that a missing option returns the fallback, that a missing label position gives 1, and that a failed write throws with the error text.